Reading a long repository listing into the Top List record map is heavier than it needs to be. Every record is stored as its own set of eleven separate strings, and each line of the log is first parsed into one of those records before the map takes it. With hundreds of thousands of lines, this means many small allocations and copies per record. The map should hold each record compactly and take its fields straight from the line text. Visiting the entries should not copy them. Lookups must still return the same records as before.

Today the map keeps a sorted deque of pairs of a key and a RepoFileRecord. A RepoFileRecord has one std::string per field, so any field longer than the small-string buffer allocates on its own. ReadVlxLog calls ParseDataLine, which assigns each token up to the tenth into a new record, and then moves that record into SetAt. I could keep the record type and only trim copies, but the per-field strings would stay. Instead, I plan to store each entry as its key, one texts string holding all the fields back to back, and an array of uint32 end offsets. That is one allocation per record. The cast to uint32 is fine because a record is one listing line. SetAt gets a span-of-string_view overload, and the record overload is built on top of it. ParseDataLine becomes SplitDataLine, which returns views into the line and a count. Fill leaves missing fields empty, ignores anything past kFieldCount, and fills in every end offset, so replacing a key drops its old fields.

For reading without copies, GetNextRecord turns into GetNextFields. It returns a small view type whose Field is empty when out of range or default-constructed, plus a ToRecord method. Callers of GetNextRecord and of the removed rvalue SetAt still need a look. The test should pin down column order, that a replacement clears the old fields, that a thirteen-field input keeps only eleven, and that the empty cases behave. It should also check that Lookup matches ToRecord.